The RAM booster page exposes its "before free-up" memory snapshot to QML as an untyped value that is undefined until the first free-up. Views have to compare it against undefined and then read untyped fields. This is awkward and error-prone. The page should offer a typed snapshot that is always readable, plus a separate way to tell whether a free-up has happened yet. Tests should cover both the C++ and QML sides.

Today RamBoosterViewModel publishes beforeInfo as a QVariant built by beforeInfoVariant. It holds a MemoryInfo once a free-up has stored a snapshot and is undefined before that. QML therefore writes `ram.beforeInfo !== undefined` to find out whether there is anything to show. The C++ side already keeps a std::optional<MemoryInfo>, so the untyped wrapper exists only to express "absent" through QML. The same header also publishes topApps and the chart points as QVariantLists. Moving those to typed lists fits the same cleanup.

I am splitting the optional into two properties. beforeInfo becomes a plain MemoryInfo that falls back to a default-constructed, all-zero snapshot. A new bool, hasBeforeInfo, reports whether the optional holds a value. Both notify through the existing beforeInfoChanged signal, so the signal wiring should not need to change. I prefer this to keeping a QVariant with a typed payload, because QML bindings stay simple and never see undefined.

The edge case is the state before any free-up. A view must not mistake the zero snapshot for real data, so hasBeforeInfo has to be the gate. The tests should check the following:
- After construction, hasBeforeInfo is false and beforeInfo equals MemoryInfo().
- After freeUpRAM, the flag is true and the property equals the captured snapshot.
- The QML readability test binds to ram.hasBeforeInfo instead of comparing against undefined.